When a modified document has a name and the user answers Yes to "Do you want to save the changes?", a failed save is ignored. The question still reports that the caller may go on, so New, Open or closing the window can throw away text that was never written. A failed write should make the question answer "do not go on", so the edited text stays in the editor and the document stays modified. Cancelling the Save As dialog for an untitled document should still let the caller go on, as it does today.

Today QuerySaveChanges returns false only for Cancel. On Yes it calls FileSave and then returns true whatever happened. FileSave and FileSaveAs each return a plain bool, "true when the text was written". That bool cannot tell the two reasons for false apart. One is a Save As dialog the user cancelled. The other is a WriteEditorText call that failed. The header comment says going on after a save that did not happen is intended, but that only makes sense for the cancelled dialog. A failed write should stop the caller.

I could return FileSave's bool directly from QuerySaveChanges. That would stop the caller after a cancelled Save As too, which changes the documented behaviour for untitled documents. Checking DocumentModified afterwards has the same problem, because it stays true in both cases. So I am making FileSave and FileSaveAs return a three-way SaveOutcome: Saved, Cancelled or Failed. FileSaveAs starts at Cancelled and moves to Failed only once a path was chosen. FileSave starts at Failed and passes through FileSaveAs's result on the read-only and untitled route. QuerySaveChanges then goes on unless the outcome is Failed. Per the header comment, a user who declines to save in another encoding also counts as Failed, probably because WriteEditorText returns false then. Every other caller that used the bool results, such as the menu handlers, still needs a look so they compile against the enum.

In the test, I make the write fail for a titled document by removing doc.txt and creating a directory with that name. That row expects QuerySaveChanges to return false, the file not to contain the text, and DocumentModified to stay true. It also expects two prompts, since the write failure is probably reported through the prompter after the question. Every row should also check that the editor text still ends with "edited", so the question itself never discards text. The directory is removed afterwards so later rows are not affected.